When a device is started from its row's own Run button rather than StartAll, the StopAll button stays disabled until something else refreshes the button states. So a user who starts jobs row by row, including hung ones, cannot use StopAll to stop them. Starting a job by any route should enable StopAll once its tool runs.

Right now only runAll reapplies the button rule. After its loop it calls updateButtonStates. For a tool still in QProcess::Starting, it also connects that process's started signal to updateButtonStates, because the rule counts running tools only. runOrStopDevice, when used on its own, goes through startJob, which never triggers the rule. The stopRunningJob test even pins this lag: StopAll is disabled after a row start and becomes enabled only after a manual updateButtonStates call. I'll move the refresh into startJob itself. If start fails, handleJobStartFailure runs and startJob returns early. Otherwise, if the process is still Starting, startJob connects started to updateButtonStates. Whether or not the process is still Starting, it calls updateButtonStates right away, which covers platforms where starting is synchronous. runAll then reduces to skipping rows that have a job and calling runOrStopDevice, plus its final update.

In the flashing test, I'll replace the manual updateButtonStates calls with a QTRY_VERIFY that StopAll becomes enabled. In TestFaults::hungToolIsStopped, I'll add a byRows column. It starts each tool by clicking its row's action button, then stops hang and closeout tools with StopAll.